Today every run that makes a settings file or a temporary first clears out what killed runs left, and it does this even where the file system makes unnamed files. On such file systems no killed run can leave a private file, so any file there whose name merely has the private form is the user's own, and it gets deleted. The cleanup should happen only where files are actually made under private names, and a user's similarly named files should otherwise stay untouched.

At present RemoveAbandonedFiles is public, and callers run it before MakePrivateFile: CreateNewFile passes the name plus "." and kPrivateSuffix, and the temporary's Make passes prefix_ and an empty suffix. MakePrivateFile first tries an unnamed file and turns to MakeNamed only when NoUnnamedFiles(errno) holds. Where the unnamed path succeeds, our runs leave nothing behind. Yet the cleanup has already run and deleted any file of this user that matches the prefix, six characters and the suffix and whose lock is free. In that case such a file cannot be ours, so removing it throws away user data.

I plan to move RemoveAbandonedFiles into the anonymous namespace next to MakeNamed. MakePrivateFile will call it on the fallback path only, after the unnamed attempt fails with a no-unnamed-files errno and before MakeNamed. I will drop both callers' calls and fix their comments. The function body stays the same: it checks the name form and the owner's uid, takes a non-blocking flock, and unlinks only while the name still names the locked file. I choose this over a flag at each call site because only MakePrivateFile knows which path it took. It also means no future caller can run the cleanup on the wrong file system. The header comments need rewriting so that they say the named path removes killed runs' files and the unnamed path judges nothing.

The settings test should cover both modes. With unnamed files, every case file survives, so there are 8 entries counting the settings file. Without unnamed files, the killed maker's file is removed and the held, foreign and odd-suffix files stay, giving 7. In both modes our own private name is gone and the content matches a fresh file.